Right now the program links against libarchive at build time, so it cannot even start on a machine where that library is missing, though most users never extract an archive. Only extraction should need it. Reading a ZIP or tar.gz should load libarchive the first time an extraction happens. If the library cannot be found, that extraction should fail with an ordinary error the caller can report, not crash or stop the program from starting. When the library is present, extraction should behave as it does today: the same lookup by entry name, size limit and messages.

Today `extract` calls libarchive directly. It creates a reader with `archive_read_new`, whose `unique_ptr` deleter is `archive_read_free`. It enables the zip format, or the gzip filter plus the tar format, then opens the file in `kCopyBlock`-sized reads and walks the headers until an entry's base name matches. That entry goes through `writeLimited` via a lambda around `archive_read_data`. Errors come from `archiveError`, which turns `archive_error_string` into a `base::Error`. Every one of those calls is a link-time dependency, which is why the binary needs libarchive just to start.

The curl users are moving to a runtime-loaded table (`dynlib::Curl()` giving a `CurlLibrary`), so I want the same shape here: `dynlib::Archive()` returns a result holding an `ArchiveLibrary` whose members are the function pointers I already use. I considered keeping static linking and marking the library weak or optional, but that is platform-specific and does not fit what the rest of the code is doing. Loading inside `extract` keeps the cost and the failure on the one path that needs it.

The first thing `extract` does is call `dynlib::Archive()`. If that fails, I return its error unchanged, so the caller gets whatever the loader reports and no reader or destination file is ever touched. After that I hold a `const ArchiveLibrary&` and replace each direct call with the matching member: `readNew`, `readFree`, `readSupportFormatZip`, `readSupportFilterGzip`, `readSupportFormatTar`, `readOpenFilename`, `readNextHeader`, `entryPathname`, `entryFiletype` and `readData`. The `Reader` alias takes `decltype(ArchiveLibrary::readFree)` as its deleter type, so the pointer passed at construction is the loaded `readFree`. `archiveError` gains the library as a parameter because it needs `errorString`.

The body lambda now captures `lib` by reference as well as the raw reader. That is fine only because `writeLimited` runs the reader synchronously while `extract` is still on the stack, and `loaded` owns the object that `lib` refers to. If the loader caches one instance for the whole process, the reference lives even longer, but I should not depend on that. I also still use `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFDIR`, `AE_IFREG` and `la_ssize_t` after dropping `<archive.h>` and `<archive_entry.h>`. The dynlib header must therefore provide those constants and types, and I need to check that it does, since they come from headers and never from linking.

Beyond this file, the build must stop linking libarchive, and the loader needs to find the shared object on each platform we ship. Behaviour once loaded must stay the same: zip accepts any entry that is not a directory, while tar accepts only regular files. A missing entry still yields "%s tidak ada di arsip", and the size limit with its "berkas terlalu besar" message is unchanged.

Tests should cover three things. First, extracting a known entry from both a ZIP and a tar.gz produces the same bytes as before. Second, a missing entry gives the "tidak ada di arsip" error, and an oversized entry gives the too-large error. Third, if the test setup can make loading fail, for example by pointing the loader at a missing path, `extract` should return an error without creating the destination file.